The plugin's X11 editor does not open in Qtractor. The UI's turtle declares ui:idleInterface as a required feature, and the UI refuses to instantiate without it, yet Qtractor never passes that feature. It only asks for the idle interface through extension_data. The editor should open and work in Qtractor while still working in jalv.

Today pluginTurtle writes the UI block with lv2:requiredFeature ui:parent , ui:idleInterface. Lv2Ui::create also returns nullptr when findFeature finds no LV2_UI__idleInterface. Qtractor offers no such feature, so by our own description it is right to refuse the UI. If it tried anyway, create would bail out. What the editor needs is the LV2UI_Idle_Interface that extension_data hands out, and the turtle already advertises that with lv2:extensionData ui:idleInterface. I'm moving ui:idleInterface into lv2:optionalFeature and keeping the extensionData line, because jalv lists it among the features and asks for it too. I considered keeping it required and special-casing hosts, but that still tells Qtractor to refuse.

The check in create has to go in the same change, or the turtle and the code disagree. Only parent, write and widget stay mandatory. In the existing test table, the case that leaves out idleInterface must now expect the UI to be made. I'll add a test covering both host styles. One asks for extension_data before instantiate and passes the feature. The other leaves out that feature and asks only after instantiate. In both, the face should render and a knob drag should produce a write.